Image frame counting and idle-timer bookkeeping read the precise millisecond clock on every draw, which costs more than these checks need. Per-draw timing should use a cheaper clock reading that is accurate enough for counting seconds and idle time. It must still follow the virtual clock in tests.

Today TClock::Now returns either the virtual time or RealNow. RealNow goes through std::chrono and converts to milliseconds. The image code calls rtl::TickCount in CountDraw, in PrepareDraw and in PlayTimer. So each draw pays for a precise clock read, only to compare against a one-second FPS window and an idle threshold of at least MinIdleBeforeFree. A reading that lags by the kernel tick is fine for that, as long as every comparison uses the same source. That rules out mixing: lastPlayTick and the check in PlayTimer must both use the coarse reading. I'll add TClock::NowCoarse on top of clock_gettime with CLOCK_MONOTONIC_COARSE. It converts seconds and nanoseconds to milliseconds, and it falls back to RealNow if the call fails.

One catch is that the fallback mixes two clock sources, so its values may not line up with earlier coarse readings. That is probably acceptable because it should only happen on a system without that clock id. Under the virtual clock, NowCoarse has to return exactly what Now returns, so tests stay deterministic. The header comment should state that it trails Now by at most a few milliseconds. A test should pin that NowCoarse equals Now under UseVirtual. It should also check that with the real clock, two successive NowCoarse readings never decrease. On the image side, the draw helper truncates the value to 32 bits, and the unsigned subtraction should cope with wraparound the same way the TickCount comparisons did.